Several recently touched sources do not match the project's formatter style. The writeFigure call in the monthly report section is one of them; others include misaligned trailing comments, out-of-order includes and overlong wrapped calls. Reformat them so the formatter leaves them untouched and later edits produce clean, behaviour-free diffs.

In writeMonthlySection, the writeFigure call keeps report on the line of the open parenthesis and breaks its arguments after it. The braced figure initializer, with the chart bytes, the width, width * 8 / 15 and the Chinese alt text, is spread over two lines. The formatter's column limit lets that initializer sit on one line. Its preferred form then moves report to its own line and puts the caption last. I am only regrouping the same arguments. The 15 : 8 comment, the isEmpty guards and the caption text stay as they are, so the generated document does not change.

The same pass touches other files. It realigns the trailing comments in MonthlySection and SizingDesign and rewraps the equipmentReport declaration, the printJson expression and a QCOMPARE in the CLI test. It also puts the sizingtab includes back in alphabetical order. Nothing here needs a new test. The existing report and CLI tests should pass unchanged, and running the formatter again over these files should produce no further edits.